When the updater starts it clears away a leftover "installer.old" in the data folder, but today it deletes whatever sits at that name recursively. If that name is a folder, or a folder holds links, it empties things the updater never made. It should only ever remove a leftover file or link, leave anything else in place, and say so in the log. Separately, a downloaded installer is checked by path and then copied by path again. It should be ignored unless it is one our account can trust, and the copy must be exactly the file whose version was checked.

At construction the updater sees `oldInstallerPath` and calls `fs::remove_all` on it, ignoring any error. That name is only ever a file we renamed aside, yet `remove_all` walks directories. Whatever another process leaves there, a folder or a folder containing links, gets emptied, and nothing is logged when removal fails. In `onCheckDone`, the web download is opened once inside `versionOf(path)` to read its version. `installCopy(path, ...)` then opens it a second time to copy it. Nothing guarantees both opens reach the same file, and nothing checks who could have written it.

For the leftover I want to unlink, never walk. I will take `fs::symlink_status` so a link is judged as a link rather than by what it points at. A link to a folder is then just removed and the folder behind it is untouched. A real directory, or anything `is_other` such as a fifo or socket, is left in place with a "Not removing ..." warning. Plain `fs::remove` handles the rest, and any error goes through `warnFailed` instead of being dropped. I could keep `remove_all` and add checks in front of it, but using a call that cannot recurse removes the question entirely.

For the download I will open it once with `openTrustedFile(..., currentAccount(), whyNot)`. If that refuses, I log "Ignoring ... because" and the reason and skip the web update, so the updater falls back to the ordinary path. From the same `FileHandle` I read the version through a new `versionOf(const FileHandle&)`, which parses `readVersionInfo` from the handle's stream. The same handle is passed on to `installCopy`. A malformed file has to count as version 0, as it does when read by path, so I catch exceptions there. Reopening by path after the check would bring back the same gap, so the handle itself carries the file all the way through.

That means `installCopy` takes a `const FileHandle&` instead of a path. The other caller, which installs the running executable, wraps `layout.executablePath` in `openRegularFile`. I still need to look at how `installCopy` behaves when that handle did not open, and whether the failure surfaces sensibly. Further down, `services.replaceFile` and the atomic copy need an overload that copies from a handle. Test fakes of `replaceFile` change to the new signature.

One subtlety is that the version read consumes the stream before the copy. The copy must therefore begin at the file's start, not wherever reading stopped. A test for the atomic copy should open a file, read it fully, and then rename a different file over its path. The copied result must still hold the original content, and reading the handle again should give the whole content.

For the leftover, a table of cases is clearest. A plain file is removed. A link to a folder is removed while the folder's files stay. A real folder holding a file and a link is left alone and produces the warning. Every row checks that an unrelated private folder keeps all its files, including one in a subfolder, and that "Found old installer, removing..." is still logged.